When a model stores an element's work-unit number ("Partida") as a number instead of text, it should still show up in the budget list, the same way a numeric cost already does. The test model should cover a numeric work unit so this case stays working.

Today DaElemento reads Partida on its own path. It looks up the property in the "Other" set and converts its Texto with DaReal into NumeroPartida. Coste goes through LeeValor instead, and I want Partida to go through LeeValor too, so both numeric fields are read the same way. It is probably fine to reuse the helper the cost already trusts rather than keep a separate conversion. While I'm there, the property-name constants become QString, which drops the QString::fromUtf16 wrappers at each call site. The LeeTexto signature then takes a QString name, and the literal names "Level" and "GUID" become QStringLiteral.

In the test model, object 11 ("Slab:Floor") now carries Partida as number 3, beside its numeric cost of 7.25, and its comment says so. Object 10 keeps its text values, so the text path stays covered. Tests should pin down that object 11 ends with NumeroPartida 3 and the wall with 1.5.